At the counter, scanning a title that is already on display just looks it up again; the clerk must still press OK to sell it. A scanner sends Enter after the digits, so a second scan should book the displayed title. Clerks also have no way to find a title by words when its ISBN is not at hand.

Today Enter in the ISBN box only runs lookup(), and booking happens solely through recordSale() on "OK". Scanning the same book twice therefore just redisplays it and keeps the typed quantity. I want Enter to mean "sell it" when the box still holds exactly the text that produced the lookup on display. I'll remember that text in lookedUpText_ and compare against it. If the clerk has changed the quantity since the lookup, Enter does a fresh lookup rather than booking. Otherwise the box's ISBN is looked up as before. Reusing recordSale() keeps the booking path single. The copies parser also needs to treat an empty quantity box as one copy.

The "Do you have…?" button, findButton_, opens the word-search dialog, and the chosen title goes through the usual lookup. The test should check that a repeat scan books 3 copies, that both soldbook rows come out in order, and that after a sale the ISBN box is left empty and the quantity box is back at 1.